When a window inside the main window's workspace closes, focus goes to whichever window the workspace picks by its default order, usually the oldest one. It should go back to the window the closed one was opened from, or else to the one that was in front before it. Otherwise users lose their place and must hunt for the window they were working in.

Today MainWindow sets up the QMdiArea with DontMaximizeSubWindowOnActivation and then leaves the activation order at its default. When a subwindow closes, QMdiArea activates the next window in that default order, which is not the window the user came from. In adopt, the new widget goes through addSubWindow with WA_DeleteOnClose, and nothing records which subwindow was active at that moment. Switching the area to QMdiArea::ActivationHistoryOrder fixes the general case: a closed window hands the front to the one that was in front before it. That does not cover a window whose opener was not the most recent one. So in adopt I capture area->activeSubWindow() before addSubWindow and install a small helper, ReturnToOpener, on the new subwindow so it reactivates that opener on close.

The report window's open path should share the same helper and prefer the frame of the `from` widget, falling back to the active subwindow. Edge cases: there may be no active subwindow (null opener), and the opener may already be gone by the time the child closes, so the helper has to guard against a dangling pointer. Tests should open A, then B from A, then C. Closing C returns to B, and closing B returns to A even if A was not the most recent window.